The workspace's tabs can only be appended in the order they are created, so panes added later cannot take their proper place. Message 2043, meant to fill a pane when it is first shown, does nothing, which means costly panes would have to be filled at start-up. At start-up the keyboard is not in the category tree, and the tree has no current item. Also, every change to the base rewrites every window's tab text, window-list entry and caption. Only the window showing the changed object should be relabelled, and a window whose object went away should keep its label until it closes.

Today `createWorkspace` puts the category tree and the window list into `m_panes` with plain `addTab` calls, so a tab's position is simply its creation order. The `FillPane` case in `handleMessage` is an empty branch. `initialUpdate` starts the tip timer and nothing more, so focus goes wherever Qt puts it. `openBase` expands the tree without choosing a current index. On the change side, `deliver` passes each notification to the windows and the tree model. Then `closeGoneWindows` closes the windows whose object is gone and calls `refreshWindowLabels`, which rewrites every tab, every window-list entry and the caption from `m_current`, or an empty name if there is none.

For pane order I want each pane to carry its number, and the pane enum will number the panes in tab order. I will store that number as tab data on the tab bar. When a pane arrives, I walk the existing tabs while their data is smaller and insert it there. That keeps later panes, such as favourites, between the category tree and the window list, whatever the call order. Giving the function a public signature also lets the test insert a pane. The tab data also gives me what message 2043 needs: the `currentChanged` handler posts `FillPane` with the pane number of the new tab, not its position, so a later insertion does not shift the meaning.

Each fill must run once. I keep the not-yet-run fills in a map keyed by pane number. `fillPane` looks the number up, moves the function out and erases the entry before calling it. That way a fill that itself switches tabs or posts 2043 again cannot run twice. A pane added without a fill, or a number with no entry, is simply ignored. The message is posted rather than handled on the spot, so filling happens after the switch settles. `initialUpdate` also has to post it for whichever tab is current at start, because `currentChanged` will not fire for it. The same spot gives the tree the focus.

In `openBase` I set the tree's current index to the model's first row. That is probably the category root, and the test can confirm it.

For labels, the per-batch sweep is both wasteful and wrong for gone windows: it rewrites their labels from whatever `name()` returns after the object has gone. I will move the refresh into `deliver`, right after the windows have applied the notification and before the tree model does. It runs with an identity built from the notification's store and id; the leading 0 field is unclear to me and needs a check against how `identity()` is built. Only windows whose identity matches, and whose object is not gone, get their tab and list text rewritten. The caption follows only if that window is `m_current`. `closeGoneWindows` then only closes windows. I still need to check that `removeWindow` or `makeCurrent` updates the caption when the current window closes, since the blanket caption reset is no longer there.

Tests should pin down several things. The focus widget is the tree and its current index is the category root after start. A pane added with a fill lands at index 1 between the two existing tabs. Its fill does not run from the start-up post. It runs on the first switch to it, and not again after switching away and back or after an explicit 2043. Renaming an object should update only its window's tab, list entry and caption, and a deleted object's window keeps its old label until it closes.